Lenient loading handles object streams and cross-reference information that sit in the expected places. It needs to hold up in three further situations. An object stream may carry a wrong /Type or none at all. The only cross-reference dictionary (with /Root) may be packed inside an object stream, whether startxref points at that stream or at nothing useful. In each case the page tree stored in the object stream should still be found and laid out into output that qpdf accepts. A stream that only happens to have /N, such as an ICC colour profile, must not be unpacked as an object stream.

These cases need pinning down with tests, because they are exactly where a recovery scan can go wrong in either direction. If it is too strict, a damaged object stream hides the whole page tree. If it is too eager, an ordinary stream whose data happens to start with number pairs gets torn apart. I'm writing the tests next to the existing lenient tree tests. Before trusting them, I still need to check how the lenient loader decides what counts as an object stream and where it looks for /Root.

To build the inputs I want a small helper that turns a list of object numbers and texts into object-stream data. The header holds "number offset" pairs, with offsets measured into the body. /First is the header length. Writing the header by hand for every case would be error-prone, and a wrong /First would test the wrong thing. The members are a catalog (1), a pages node (2) and one page (3). One variant adds object 11, a /Type /XRef dictionary with /Root 1 0 R, /Size 12 and /W [1 2 1]. Since it sits inside an object stream it is only a dictionary and cannot carry entries. That is the point: the loader has to take /Root from it and find everything else by scanning.

I'm table-driving the cases. The object stream's type can be /Type /Potato, empty, or /Type /ObjStm. The ending can be a normal table and trailer, a startxref at the object stream's offset, or a startxref of 0 that points nowhere. A last case combines the bad type with the xref dictionary inside it. Each case also records whether the default loader should read the file. I expect it to read the two cases with a proper /ObjStm holding the xref dictionary, and to refuse the mistyped and untyped ones. That keeps the lenient path's extra tolerance clearly separate from what strict loading accepts.

Every case also gets an unreferenced content stream, object 9, placed before the object stream. The scan then meets something besides the tree, and the object stream does not sit at the start of the body. For each case the lenient load must succeed, the page list must be exactly {3}, and an n-up run from memory must produce output. When qpdf is available, a written temp file must pass its check. The qpdf check matters because recovering the objects is not enough: the rewritten file has to be sound too.

The opposite edge is a colour profile. An ICCBased colour space points at a stream with /N 3. Its data "5 0 6 0 7 0 garbage" looks just like an object-stream header. If the loader treats /N alone as the sign of an object stream, it will invent objects 5, 6 and 7 from garbage, and may lose the profile. So that test builds a normal tree with the profile referenced from the page's resources. It expects the lenient load to succeed with pages {3}, and the n-up output to still contain /ICCBased.

I'm not going into the loader internals from here. These tests only fix the outcomes: the pages are found, strict versus lenient acceptance is as listed, the output is valid, and profiles survive. Whatever the loader does to meet them is left open.